Damaged disk records can hold file sizes near the 64-bit limits. Today, the "KB listed" totals in search results and folder listings wrap round to nonsense, and rounding such sizes to KB can overflow. Totals should stop at the limit and rounding should stay correct for every value.

Right now `roundedQuotient` adds half the divisor before dividing. For a value near the largest qint64 that sum overflows. On the negative side it negates the value, which overflows for the smallest qint64. `groupedWhole` in the folder listing does its own `(value + divisor / 2) / divisor`, with the same overflow. The running totals `m_foundSize` and `m_totalSize` are plain `+=`, so two maximal sizes wrap into a negative number.

I'll round from the quotient and the remainder instead. In C++ the remainder takes the sign of the value, so nothing is added past the limits. I round away from zero when the remainder's magnitude reaches `divisor - divisor / 2`. That threshold also handles odd divisors. For totals I'll add a saturating `addSize` built on `__builtin_add_overflow`, clamping to max or min by the sign of the added size. I prefer that to summing in double, which would lose exact byte counts. `groupedWhole` should call `roundedQuotient` rather than keep its own formula. Both `SearchEngine` spots and `FolderListing::read` should total through `addSize`. A search test should list two files of the largest size and expect the KB total at the clamped limit, 9,007,199,254,740,992 KB. The everything-search row count then grows by those two files.